The render command accepts many options (effect, speed, hold, play count, continuous motion, hollow, gradient, picture fill, plain, colour, neon, font and character format, rich text). Its tests only check rendered pixels, so nothing confirms each option reaches the item written by `--save-program`. Saving a program should render nothing, and new items should get stable defaults. Without `--font-size`, the text should use the largest size from the panel's list whose line still fits the area height. These guarantees need automated coverage so a regression in the option-to-item mapping or in the default sizing is caught.

Today the test class drives the command and inspects what comes out: it reads GIF frames with ReadGif, asks identify for per-frame sizes, and measures lit pixels with LeftmostLit and LitPixels. That is good evidence that motion, timing and frame cutting behave. It says little about whether a given option set the right attribute on the item. Two options can render alike for a short clip and still store different values. A pixel test also cannot tell "AnimationSpeed=9" from a neighbouring value, or show that a colour was stored as a colour rather than dropped.

So I want to read the program that `--save-program` writes and compare fields directly. I'll parse the XML with QXmlStreamReader rather than loading it through the application's own program loader. The test should check the file as written, independent of the code that reads it back. A flaw shared by writer and reader would otherwise cancel out. The helper flattens the first item into one QMap. Plain attributes go in by key. Each list contributes the fields of its first record as "list.field", for example "TextAttribute.bold". Each file element contributes the path of its first entry. Parsing stops at the next node, and only a node of type RO_animationText_Plugin counts as the item. Those rules keep the map unambiguous. Later records or entries cannot overwrite the first one, and stray content outside the item is ignored.

The main test is data-driven. Each row gives arguments and a list of "key=value" strings. I compare the built string key + '=' + value against the expected pair, so a failure message names the key as well as both values. The rows encode the mapping as I understand it. A speed of 5 stores AnimationSpeed 9, so the scale is probably inverted. A hold of 2.5 seconds stores HoldTime 25, so probably tenths. "Down" stores ContinueStyle 3. Colours are stored as signed ARGB integers, so red is -65536. A colour alone turns dazzle off, but under a gradient it is kept as the text colour with dazzle on. Rich text keeps its words, drops the markup and carries bold into the format. Line breaks are taken out. A row of defaults for a bare "--text Ab" pins what a new item looks like, including the built-in fill image and DejaVu Sans. Each row also asserts that stdout stays empty, since saving alone should render nothing.

The default font size is the edge case that depends on the environment. Pixel heights come from the command's screen, so I can't hard-code a point size. Instead I save once without `--font-size` and read the chosen size and TextHeight.text_height. I check the size is within a sane range and the height is at most 40 for a 160x40 area. Then I save again with one point more and check that height exceeds 40. That pins the "largest that fits" rule without depending on DPI, assuming consecutive list sizes differ by one point near that value, which probably still needs a look.

The program file is removed before each row, so a stale file from an earlier row cannot satisfy a later one. If the file is missing, the helper returns an empty map, and the comparison then fails with a readable message.

Beyond the test code, the file needs the QXmlStreamReader include and the new slot declarations, including the _data companion. The command side must actually write these attributes under these names for the rows to pass. I still need to check that code rather than assume it.